The printed pages always come out in German: the list titles, the file/time/date labels and the "Seite … von …" page counter stay German when the program runs in English. A few device messages are also fixed German strings. All of these should follow the language in use, and a test should be able to check them.

CViewPrinter builds the first-page title of a device or parameter list and the footer texts from German literals. PageText formats with asprintf("Seite %d von %d"), so none of it can be translated. The footer texts are already exposed through GetFooterTexts, but the title is only painted. That means a language test cannot see the printed title. My plan is to route each German phrase through QCoreApplication::translate under the "CViewPrinter" context. PageText switches to %1/%2 placeholders filled with arg, since a translator may need to reorder the numbers. The header comment needs to follow that change.

The decorative parts, such as " : ' ", the quotes and the double spaces, stay outside the translated strings. That keeps the translations clean. I store the composed title in a new m_titleText, exposed by GetTitleText, which stays empty for a diagram. The test prints page 1 of each mode onto a QImage and splits the texts at the filled-in punctuation. It then checks that "Parameter List"/"Parameter Liste" and "Page 1 of 1"/"Seite 1 von 1" appear and that nothing foreign remains. The amp-not-available message and the device-in-use text also move to translatable or id-based strings so that the same test covers them.